Output pictures can only be written as JPG, PNG, BMP or GIF, although the bound image library can often write WebP and AVIF. Those should become available output formats, with a quality setting, whenever the library can encode them. A stored WEBP or AVIF choice must still fall back to JPG on a build whose library cannot write it, so that a saved setting never fails to produce pictures.

The settings ranges test already pins how a stored OUTPUT_FORMAT is reduced by UsableSettings: known values stay, and anything else becomes JPG. WEBP and AVIF now need a conditional rule. They stay only while the library reports it can encode them, and otherwise they fall back to JPG. That depends on runtime capability, not on a fixed list, so the test needs a way to fake the encodable formats. It calls SetEncodableFormats from the output-encoders header, probably the same hook the option sheet uses to fill its format list. I prefer a hook over probing the real library because the result must not depend on the machine running the tests.

The test loops over two cases. An empty encodable list should turn both WEBP and AVIF into JPG. With both formats encodable, each should be kept as stored. At the end the test resets the hook to empty so later tests see the default. The image thread also has to handle the new formats. It sets quality for WEBP and AVIF as it does for JPG, and it keeps their colour profiles instead of converting to sRGB.